Cell search keeps too many candidate sites. Before the per-sample search, candidates are pruned against only one reference, the centre's nearest site. A candidate survives if it is closer than that site at even one corner of the cell's sample box, even when some other candidate is clearly closer at all four corners. Busy cells then carry many useless candidates, and every sample pays for them. Candidates should be pruned harder, against any clearly closer site, while the results stay exactly the same: every nearest and every tied site must still be found.

Right now `dropFarther` takes the box of the cell's samples and computes the centre site's squared distance to each of its four corners. It drops a candidate only when that candidate's squared distance at every corner exceeds the centre's by more than `kFartherMargin` times the larger sum. This is sound. The difference of two squared distances is affine across the plane, so a margin at all four corners gives a margin at every sample in the box. But the only comparator is the centre's nearest. A candidate near one corner of the box beats the centre there and survives, even when another candidate is nearer to that corner and to every other corner as well.

I want to test each candidate against a few strong references, not just one. The natural ones are the candidate nearest to each corner, plus the centre's nearest: five references, possibly with repeats. Testing every candidate against every other would be quadratic and would add the problem of which one keeps its place. So I keep the reference set fixed and small, and each reference itself is never dropped. That matters for correctness. If a candidate is removed because some reference is closer by the margin, the reference survives, so whatever removed it is still present to be found. No two candidates can remove each other, because the margin tests are strict and in opposite directions.

To avoid computing distances twice, I store each candidate's four corner distances in a reusable member vector, `toCorners`, sized 4 × count. As I fill it, I track the current best index per corner, plus the index in `found` whose id equals `centre`. The references are indices into `found`, not ids. Each starts at zero and is updated as better ones appear. If the centre happens not to be in `found`, that slot stays at index 0. That is harmless, since any candidate is a valid reference, but it probably deserves a look to confirm the centre is always among the candidates. The early return for `centre < 0` or fewer than two candidates stays as it is.

In the drop loop, for each candidate I walk the five references. If the candidate is one of them, it is kept outright, so I have to finish scanning the references even after finding one it loses to. Otherwise, once any reference beats it by the margin at all four corners, it is marked farther. The margin check keeps its current shape: `most` is the largest d + e across the corners, and every corner needs d − e above `kFartherMargin` × `most`. The survivors are compacted in place, keeping their order.

A test should build a cell where one candidate beats the centre's nearest at a single corner but is beaten at all four corners by another candidate near that corner. It should check that this candidate is now pruned, and that for every sample the nearest site and all exact ties match a brute-force search. Ties placed on the box boundary are a useful extra case. A degenerate box, with one sample or collinear samples, should also be covered, since then the corners coincide.